The lamp editor has no undo. If I paste or import a pattern over my work by mistake, or apply a pattern operation I didn't mean, or draw on the wrong lamps, the previous lamps are lost. I want Undo and Redo in the Edit menu with the usual shortcuts. Each change should be one named step, such as "Paste Pattern" or "Import", so users can step back through their edits.

Today every change to the lamps goes through `SetLamps`, which repaints the lamps whose colour changed and then overwrites `lamps_`. Nothing keeps the old matrix, so there is nothing to undo. `SetLamps` is already the single place all changes pass through, so I'll put the history there. It will take a step name, record the previous lamps, and enable the Undo and Redo actions. A change that leaves the lamps the same should not count as a step. That call site change reaches every caller. `ChangeLamps` gets a title from the operation. Drawing from the grid uses "Draw". The test fixture passes "Set".

In this file, `ReadExport` is shared by paste and import, so it can't choose the name on its own. I'll add a `step` parameter. `PastePattern` passes "Paste Pattern" and `ImportPatternFile` passes "Import". When the read fails, `ReadExport` still shows the error and returns false before `SetLamps`, so a failed paste or import records no step. A test should check that a successful import or paste can be undone back to the earlier lamps, and that a rejected one leaves Undo as it was.